Games cannot be recorded and played back. A replay made from the input alone drifts as soon as the window loses or regains focus, because those events pause the game and change its timing. Focus changes have to be captured with everything else, so that a replay reaches exactly the same end.

The recording works by wrapping every call that reaches the game window in a guard. The guard notes the call, its arguments and the clock readings taken during it. Frames, keys, clicks, joystick moves and the pad-loss pause are wrapped elsewhere. In this file, DXTimer1Deactivate and DXTimer1Activate still run unrecorded. Deactivate pauses a game in gsPlaying, saves DXTimer1.Enabled() into G.TimerWasEnabled and may call UpdateClock. Activate changes the cursor and may resume music. If neither is on the tape, a replay never sees the pause or the clock reading, and the state diverges.

So I put a TTapeCallGuard for tcDeactivate and one for tcActivate at the very top of each handler, before any branch. That way the calls are recorded even when they do nothing, and any clock reads inside them land on their entries. The nested PauseGame call has its own guard. How a guard behaves inside another guard needs a look in the recorder. A test should record a game with a focus loss and regain, then check that the replay's final score, lives, level and random state match the live run.